UTF-8 validation is slow on the texts we actually see in packages, which are mostly ASCII: the validator examines every byte on its own even when long runs need no decoding at all. Please make validation of ASCII-heavy input faster. The results must not change: well-formed text, including NUL bytes, still passes; the first fault is still reported at the same position and with the same length; a sequence cut off at the end of the input is still reported as incomplete. Add tests that prove this at every alignment and position where the speedup could go wrong.

Today find_utf8_error walks the span one position at a time. At each start it calls lead_byte, returns an error of length 1 when the width is 0, otherwise checks the continuation bytes and advances by the width, and finally returns nullopt when start reaches the end. For ASCII that means a table lookup and a loop iteration per byte, which is wasteful when most package text has no bytes above 0x7f.

My plan is to skip ASCII eight bytes at a time. A helper loads a 64-bit word with memcpy, so it works at any alignment, and masks it with 0x8080808080808080. It keeps going while at least a word remains and the mask is zero, and stops at the first word holding a high byte. Because that word can still begin with ASCII bytes, and the tail can be shorter than a word, I follow it with a per-byte loop over bytes below 0x80. Then, if start has reached the end, the function returns nullopt. Otherwise it decodes one sequence as before and loops back to the word skip. This means the outer loop becomes while (true), and the final return after it goes away. The decoding and error reporting stay exactly as they are, so positions and error lengths cannot drift. NUL is ASCII, so it is simply skipped.

The risky spots are the word boundaries and the tail shorter than a word. The test should cover every offset from 0 to 7 inside a larger buffer and lengths up to three words plus one. At each position it places a valid two-byte sequence, a valid four-byte sequence, a lone continuation, a broken three-byte sequence and a NUL, and expects the error found at the start of a text shifted by the position. It should also check that a valid multibyte lead byte as the last byte is reported as incomplete(length - 1).